The `download` developer command draws its progress bar badly. The bar is a fixed width followed by the counts and the file name, so on a narrow terminal the line wraps and each redraw leaves debris. When stderr goes to a file or pipe, it still writes a carriage-return line for every percent step. The bar should fit the terminal's width, be skipped when stderr is not a terminal, and look like the addon download bars. The command should also follow the new command conventions: Chinese help text marked as a development command, and its flags (`--force`, `--proxy`, `--auth`, `--pause`) declared and parsed like every other command's.

Today `ProgressBar::Show` works out a percentage and redraws only when it changes. Each redraw writes a 30-column `#` bar (`kWidth`), the percent, the raw byte counts and the terminal-encoded file name straight to stderr with `fprintf`, then flushes. Nothing checks whether stderr is a terminal or how wide it is. A long file name therefore pushes the line past the right edge, and the `\r` only rewinds the last wrapped row. In a redirected log the same bytes pile up as one `\r`-separated mess.

The headless addon window has the same issue and now formats its line through shared `ProgressLine` and `ProgressColumns` helpers and writes it with `PrintError`. I'll use those here too rather than tune the local format, so both bars look alike and width handling lives in one place. `columns_` is read once, when the bar is built. It is passed to `ProgressLine` minus one, so the line leaves the last column free and no terminal auto-wraps it, as the headless bar does. A width of zero probably means stderr is not a terminal. In that case `Show` returns early, `drawn_` stays false, and `Finish` prints no stray newline. `Finish` also switches to `PrintError` so that all stderr output goes through one writer instead of mixing with raw `fputc`.

Elsewhere, commands now take their options from `context.flags` rather than `context.args`, probably because the dispatcher splits options from positionals. `RunDownload` needs the same switch for `--force`, `--proxy`, `--auth` and `--pause`, while still requiring exactly two positional arguments. The registration gains the declared flag list, where a trailing `=` seems to mark a flag that takes a value. It also gets the Chinese description with the development-only note, matching `catalogue`.

A test should pin down three things. With a non-terminal stderr, a full download writes no progress bytes and no trailing newline. For a given width, every line `ProgressLine` produces stays within `columns_ - 1` columns, even with a very long or wide-character file name. A missing value for `--proxy`, `--auth` or `--pause` still produces the usage error.